Nothing on Windows yet turns a path into its real on-disk location, with symbolic links and junctions followed, in plain absolute form. The folder guard needs that real location for the allowed folder root. Without it, a root that is reached through a link or a junction could be compared against the wrong place. Windows should get the same behaviour the POSIX build gets: the resolved path, or a clear "resolve <path>" failure when the path does not exist.

The platform file helpers already open files with CreateFileW for the append file and report errors through lastError and fail. The header now declares a realPath that must resolve every link and, on Windows, every junction. The POSIX side just calls fs::canonical. On Windows I would rather not rely on fs::canonical, and I don't want to walk the elements myself to chase reparse points. Opening the path with FILE_FLAG_BACKUP_SEMANTICS lets a handle be taken even on directories. Opening it also follows links and junctions, so GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS gives the final target directly.

The buffer starts at MAX_PATH. If the returned count is not smaller than the buffer, it is the needed size, so I resize to n + 1 and call again. I capture GetLastError before CloseHandle so the message stays correct. A zero result or a second overflow fails with "resolve " plus the path text and the system message, which matches the POSIX wording. A failed open goes through lastError("resolve", p). The answer comes back with the \\?\ prefix. A \\?\UNC\ prefix becomes a plain \\ share path, and a bare \\?\ is stripped. That way callers comparing against root with inside() see ordinary paths.

Tests should check these cases. A directory junction resolves to its target. A missing path fails. A path longer than MAX_PATH goes through the resize branch. A share path comes back starting with \\ and not \\?\UNC\. The existing callers of SafePath probably still need a look to confirm that they pass the resolved root.